The TSV listing writer in WriteTsv has a statement whose continuation lines break at odd points. One line overruns the width used elsewhere and splits mid-row, so the column layout is hard to read. Reflow it so the line breaks follow the fields, with the output byte-for-byte unchanged.

WriteTsv streams one row per chosen member. The fields are the index, raw compression method, flag bits as four hex digits, compressed and uncompressed sizes, CRC as eight hex digits, local header offset, the DateTime of the last-mod date and time, and ShownMemberName. They are joined by tabs and end in a newline. Today the offset and the DateTime call share one overlong line, and the tab before the name sits at the start of the next line. That reads as if the separator belongs to the wrong field. This looks like a formatter pass over the tree. The other touched spots, an include reorder and a rewrapped dynamic_cast, are the same kind of whitespace and ordering cleanup.

I only move line breaks. The offset and its tab stay together, DateTime and its tab get their own line, and the name and newline go last. The order of insertions and every separator stay identical, so no behavior changes. A test that pins the exact TSV text for a small archive, tabs and trailing newline included, would show that nothing shifted.